When the database refuses to write a symbol's weekly quotes during a quote collection, the run treats it as bad data for that symbol. This happens on a full disk, an I/O error or a lock held too long. The symbol is marked with a parse error, retried or given up, and the collection carries on and finalises as if nothing were wrong. The failure should instead stop the collection. The symbol should not be blamed, and the user should see the database's reason. The backup of the previous data must stay, so the data from before the run remains readable and the next collection can complete it.

Today every exception raised while parsing and storing ends in the same generic std::exception handler. In TYahooParseThread::Work that sets FParseError to -3. In TCSIParseThread::SaveQuotes it sets error code -3 with e.what() as the reason, and the CSI loop moves on to the next symbol. The fallback store in SaveQuotes swallows everything. So an EDatabaseError from a write is indistinguishable from unusable data. The comments even say "a failed store counts as unusable data". The symbol is blamed and the run keeps hammering a database that cannot take writes.

I catch EDatabaseError before std::exception in each place and route it through a new TQuoteParseWork::StoreFailed. That method records "storing <symbol> failed: <reason>" into TDBaseData via SetStoreError, which keeps only the first message and sets an atomic flag. Keeping the text in the shared TDBaseData matters because several parse threads and the HTTP side all write into it; the mutex there covers the string. For Yahoo I set FParseError to the new StoreFailure value (-4), so OnWorkDone can skip recording a reason for the symbol, and NextRequest sees the flag and winds the connections down. For CSI, SaveQuotes returns without filling the symbol's error. The Execute loop also checks FDbaseData.StoreFailed() before taking the next symbol, so every CSI thread stops at its current symbol. A failure inside SaveFallback is recorded the same way rather than swallowed. The std::exception comments now describe only unusable data.

Elsewhere, Finish has to turn the flag into a failed run that skips finalisation, so the backup survives. Clear has to reset the flag for the next run. EDatabaseError needs a Reason() that gives the SQLite error text. A test should make the store throw EDatabaseError. It should check that the symbol gets no -3 error, that the run stops picking symbols, that only the first message is kept, and that finalisation is skipped.